The replay tool reads each request line whole into memory. Input with no line breaks, such as a binary file or /dev/zero, can therefore grow until memory runs out. A line past 16 MiB should get an "invalid" answer instead of being held, and the lines after it should still be answered normally.

Right now main loops on std::getline into one string, so a line's whole length is kept in memory. Nothing stops a stream with no newline from growing that string without bound. I'll read in fixed pieces with istream::getline into a buffer. A full buffer sets failbit without eofbit, so I clear the flag and keep going. Once the gathered text passes the limit, I drop it and free its storage, then discard pieces until the line break. Plain getline gives no way to stop early, which is why I don't keep it. The limit is 16 MiB, and a pasted megabyte in a field stays well below it.

Edge cases: an empty line must still count as a line. A last line without a break must still be read. The line break must not be stored. For the refusal, I factor the invalid-object construction out of answerLine into a shared refusal helper, so both kinds of answer are written the same way.

The test sends 16 MiB plus one '[' characters and then a valid request. It checks that the first answer is exactly {"invalid": "line longer than 16777216 bytes"}, that the request after it is answered as usual, and that the exit status is 1.